The Wine tests only run check.exe on the single-tree check cases. Nothing runs it on a whole aircraft or on a folder of aircraft. Those aircraft cases are where the Windows build most likely differs from Linux: UTF-16 config files, code-page titles, differently cased aircraft.cfg, nested or packed liveries, fallback texture folders and path values. I want check.exe under Wine to be held to the same expected findings as the Linux program on a chosen set of aircraft cases. The expectations should be adjusted only for how Windows prints: backslash separators and code page 1252 text.

Right now `WindowsCheckCases` picks a few `CheckCase`s by their `why` text. It then rewrites each expected line in place with an inline loop. The loop turns a two-byte UTF-8 sequence with lead byte 0xC2 or 0xC3 into the single code page 1252 byte and copies every other byte unchanged. `WineCheck` runs `kWindowsCheck` on those cases. The aircraft cases have no Wine counterpart, so check.exe's behaviour on aircraft folders is never compared against the Linux program's.

The aircraft cases need the same code-page rewrite. Their expected lines also name files inside the aircraft, and on Windows those come out with '\\' rather than '/'. So I'm moving the rewrite out into one function that both case lists use. It does the 1252 folding and also swaps '/' for '\\'. This relies on the case lines holding no '/' except in file names, and I'll say that in the comment. A second, nearly identical loop just for aircraft would be the easy path, but then the two could drift apart.

The folding keeps the existing `i + 1 < line.size()` guard. A trailing lone 0xC2 or 0xC3 is then copied as-is instead of reading past the end. The continuation byte is masked with 0x3F and the lead's low two bits give the top bits, which matches 1252 for U+00A0–U+00FF. Characters outside that range aren't handled. The chosen cases should only use Latin-1 letters, and I still need to check that in the case texts. One side effect: applying this to `CheckCases` now also converts '/' there. I need to look at the selected check cases and confirm either that their expected lines have no '/', or that '\\' is really what check.exe prints for them. Otherwise `WineCheck` would start failing for a reason unrelated to aircraft.

For the aircraft side I'm adding `WindowsAircraftCases`. It filters `AircraftCases()` by `why` against a list that stresses Windows-specific handling: UTF-16 aircraft.cfg and livery.ini, a title in both the code page and UTF-8, Aircraft.cfg and AIRCRAFT.CFG, trailing comments and quotes, titles duplicated once comments are dropped, liveries nested too deep or left packed, thumbnail-only liveries, fallback-only texture folders with a missing fallback, and path values into another aircraft. Matching by the exact `why` string is brittle: if a description is reworded, the case silently drops out. That is how the check list already works, though, and the count of instantiated tests will show it. Then a parameterised `WineCheckAircraft` suite calls `ExpectAircraftFinds` with `kWindowsCheck` and a lambda that maps paths through `WindowsPath`. Test names come from `CaseName` on `why`, like the existing suite.

This needs `CheckAircraftCases.h` included. I'm assuming it declares `AircraftCase`, `AircraftCases` and `ExpectAircraftFinds`, and that `ExpectAircraftFinds` accepts a path-mapping callable. I'll confirm that signature before relying on it, and the helper may need widening on its side. `WindowsPath` presumably already exists here for the check cases; worth a glance too.

The tests should pin down that for each selected aircraft case, check.exe under Wine reports exactly the Linux expectations once converted to backslashes and 1252. Both UTF-16 cases, including setup refusing the UTF-16 livery.ini, should match. The mixed-encoding title case is the one where the 1252 folding really matters. The existing `WineCheck` cases should keep passing with the shared conversion.